The Energy test fixture, like several other GL-backed world fixtures, sets up and tears down its world by hand. Each one builds the World, fetches EntityManager and EventManager, resets the time scale, and then undoes all of it. Keeping these copies in step is error-prone. The Energy tests should keep their behaviour while relying on a shared world-test base for that common lifecycle.

Today Energy derives from test::GLTest. Its SetUp calls GLTest::SetUp, sets the time scale to 1.0, creates a World, and caches entities and events. Only then does it add TransformSystem, CameraSystem, RenderSystem and the energy-specific systems. TearDown releases EnergySystem::AddTimeKey, resets the world, restores the time scale and calls GLTest::TearDown. The fixture also declares its own world, entities and events members. CombatWorld and CombatLevel carry the same boilerplate, so I'm moving Energy onto a common WorldTest base at the same time as them. That base owns those members and the world lifecycle.

Energy will call WorldTest::SetUp before adding its systems, so world, entities and events exist by then. It keeps only its EnergySystem pointer. Order matters in TearDown: the key release has to happen before WorldTest::TearDown. That way it runs while the world and the input state are still alive, as it does now. I still need to confirm that WorldTest::SetUp and TearDown reset the time scale the way this fixture did, and that the member names match. The existing Energy tests should pass unchanged. They cover regeneration, spending, the test key, cutscenes, pauses and scene changes, and that is enough to show the lifecycle is the same.